Every play test that drives a sample game has to remember to put the floating-point environment into the game's mode by hand before it starts. The mailbox, market, build, air-strike, silo and other play tests all repeat the same call. A new test that forgets it runs the simulation under a different float environment from the game, and its results can quietly differ. The game's float mode should hold for every play test without each test asking for it, so tests match real play and the setup cannot be left out by accident.

Today each play test body opens with plat::SetGameFloatMode(), usually just before constructing a SampleGame, and includes platform/fpenv.h only for that call. The order varies: some tests call it before a GlobalGuard on g_uiOptions, the SiloLaunch fixture calls it in SetUp before game.Start("Kessaria"), and CancelAndRemoveStopAUnitBeingBuilt calls it again on each pass of its row loop. The only thing that matters about all of these is that the mode is set before the sample game starts and the simulation runs. Leaving it to each test means the guarantee rests on copying one line.

I want the mode set once, in the shared path every play test already goes through, and before any game work happens. Because every one of these tests starts its game through Start or StartUnasked, that start path, or a test-wide setup that runs before any test body, is the natural home. That is probably better than a new fixture base class, which would force every TEST to become a TEST_F. Once the shared setup owns it, I drop the call and the now-unused fpenv.h include from every play test file, including the fixture's SetUp and the per-row call inside the loop. Before I remove anything, I still need to confirm that nothing in these tests does float work that depends on the mode before the game starts.

The per-row case matters. Each row builds a fresh SampleGame, so whatever sets the mode has to take effect on every start, not just the first one in the process. It must also hold after a previous test has changed the environment. A test should pin this down: a play test that never calls the setter reads the floating-point control state after the game starts and finds the game mode. Starting twice in one process should give the same result both times.